Every window builds its menus and toolbar buttons with its own small helper, and each copy differs slightly in shortcut and disabled-item handling. The main window should describe its Window and Help menus the same way the other tool windows do. It should keep the same item names, captions, F1 shortcut and disabled placeholder tools.

The main window has a private addItem helper today. It adds an action to a menu, sets its object name, and enables it only when a member-function handler is supplied. A separate setShortcut call puts F1 on Contents, and the N1 separator is named by hand. The Vellant, Lexora and Prosel windows each carry their own near-identical item or addButton helpers. I am moving all of them onto a shared table of command rows held in a Commands member. That way submenus, separators, shortcuts and disabled rows are handled in one place and not in four copies.

In this header that means dropping the addItem declaration, including platform/CommandTable.h and adding m_commands. The constructor will build from a static CommandRow table. It then fetches m_windowMenu and m_helpMenu by name, because mergeChildMenus still depends on them. A test should check the object names Window1, Help1, N1 and the tool items. It should also check that Kelpwood1 and the other handler-less tools stay disabled, and that Contents1 still has F1.